Scan 'n Sew (SnS1) cards are treated as 0x18000 bytes, but the card image the builder makes is 0x20000. The result is that a written card can lose its top part, reads come back short, and split finds no designs on an SnS1 image. The whole 0x20000-byte card should be used consistently for sizing, reading, writing and split.

In the chip type table, SnS1 is an Sram entry with size 0x18000. The same figure shows up in several other places. cardSizeForType has a separate SnS1 row for it, and a local capacityOf helper in the dialog code special-cases SnS1 to 0x18000 for the free-space figure. The Janome image for "sns", though, is built at 0x20000. So the size used for identification, read buffers and write rows disagrees with the image, and the card family rules most likely never match the short read. I'll set the table entry to 0x20000, the same as sram128.

cardSizeForType should gain SnS1 in its 0x20000 row, and the separate row goes away. capacityOf is then redundant, so CB_Size calls cardSizeForType directly. That is better than adding a second special case. Tests need updating in several places: the chip-name cases, CardSize.ByChipType, and the mirror cases, where 0x01F800 is now inside the card instead of unmapped. I also want a test that checks cardSizeForType, readImageSize, the read rows and the programmed write rows all cover exactly the card size. Finally, a simulated SnS1 write/read should show its designs splitting back out.